Reading integers from ASCII text is a hot spot when loading a file, since almost every line carries numbers. Each call goes out of line into the general reading routine, even for short plain values. Reading these numbers should get cheaper. The results must stay exactly the same as today, including clamping at 32 bits, the handling of leading white space and signs, and the treatment of trailing characters.

Today `ReadInteger(std::string_view)` is an out-of-line function that forwards to `ReadIntegerOf`, the same rule the UTF-16 overload uses. That rule skips white space, reads an optional sign, reads any number of digits and clamps the value to 32 bits. Nearly all numbers in a file are at most ten digits, sometimes with a minus sign, so I want an inline path in the header for that case. Anything unusual goes back to the full rule, which I rename `ReadIntegerAfterFastPath`. I'd rather not duplicate the white-space and plus-sign handling inline. Deferring on those cases keeps the fast path small and leaves one authority for the rule.

The fast path reads at most ten digits into an `int64_t`, so 9999999999 cannot overflow. It falls back when it reads no digit at all, which covers the empty string, a lone minus sign, "--1", "-x1", leading spaces and "+5". It also falls back when an eleventh digit follows. Otherwise it clamps: a magnitude of at least 2^31 gives INT32_MAX, or INT32_MIN when negative, so "-2147483648" stays exact. Trailing non-digits such as "12abc" end the number, as they do now. The test should check that every ASCII input gives the same result as its UTF-16 copy, especially around the ten-digit boundary and the clamp limits.